The sidebar is awkward to use from the keyboard. Start and Stop have shortcuts, and the buttons' tool tips name them, but the shortcuts only work while the main window is the active window. During a run the scene window is active and may cover the buttons, so the advertised shortcut does nothing just when it is needed. The completed-runs history list can take focus, but nothing shows which session is focused, and pressing Return or Space does not open it. Opening a session from the keyboard should work exactly like clicking one.

Today the sidebar constructor builds a QAction for Start and for Stop through a small lambda. Each action gets its key sequence, uses Qt::WindowShortcut, is connected to the button's click, and the key text goes into the tool tip. The comment says a disabled button ignores its click, so the button's own enabled state is the only gate. The history is a QListWidget. Its itemClicked signal goes to an inline lambda that checks updating_, parses the item's UserRole Uuid, calls store_.showSession and then refreshHistorySelection.

The shortcut problem comes from the context. WindowShortcut only fires when the sidebar's window is active. While a run lasts, its scene window is the active one, so Stop's shortcut is dead exactly when the user wants it. I am switching the context to Qt::ApplicationShortcut and rewriting the comment to give the reason. I could set the same actions on the scene window as well, but that would split ownership. The click-through-the-button design already means a disabled Stop or Start does nothing, so firing from any window is harmless. I still need to check whether the scene window binds the same keys itself, because that would make the shortcuts ambiguous.

For the history list, I am moving the click lambda into a member, openHistoryItem, so that keyboard activation and mouse activation share one path, including the updating_ guard and the null-item guard. That member has to be declared in the header, and so does the eventFilter override. I considered QListWidget::itemActivated instead. That signal depends on the style: on some platforms it fires on a single click, and on others only on a double click or Return. It also does not cover Space. An event filter on history_ is more predictable. In the filter I accept a plain Return, Enter or Space, ignoring KeypadModifier so the keypad Enter counts. I call openHistoryItem with currentItem() and consume the event. A modified key falls through to QWidget::eventFilter, so Ctrl+Space or Shift+Return keep whatever the view normally does with them. If there is no current item, openHistoryItem simply returns.

Visibility is the other half. The comment I am writing says the lists' style draws no focus rectangle of its own, so keyboard focus is invisible. I am adding a small QStyledItemDelegate in the anonymous namespace. It paints the normal item and then, only when the option has State_HasFocus, draws an antialiased rounded outline in 0x7f,0xb0,0xff. That is the same colour the assistant's provider segments now use for their focus ring. The rect is inset by half a pixel horizontally and 1.5 pixels vertically so the 1-pixel pen stays inside the row and neighbouring rows do not overlap. I am installing it with history_ as parent so it is owned and deleted with the list. This needs the QPainter, QStyledItemDelegate and QKeyEvent includes.

Edge cases: while updating_ is set, Return is still swallowed but opens nothing, which matches how clicks behave during a rebuild. Space is consumed, so it no longer toggles the view's selection. That is intended, because refreshHistorySelection then re-syncs the selection to the shown session anyway.

Tests should pin these down. Sending Return, Enter (including with the keypad modifier) and Space to the focused history list with a current item should call showSession for that item's id. Ctrl+Return should not. The Start and Stop shortcuts should trigger while a different top-level window is active, and a disabled button's shortcut should do nothing. A grab of a focused row could confirm that the outline is drawn only on the focused item.